The voucher date on the accrual ("Muhasebeleştirme") screen works differently from every other date box in the program. Users who type a date without dots, as "31012026", which the other date boxes accept, cannot enter it the same way here. The box should accept a date typed with or without dots and show it as "31.01.2026". A date that does not exist, such as 31 February, should stop the save with a clear message, and the cursor should go back to the date box. No voucher should be written with a bad date.

TFormMuhEnt builds EditTarih as a plain QDateEdit with a calendar popup and the "dd.MM.yyyy" display format. It sets the date with setDate in two places: when the box is made and when fisOlustur fills in the voucher header. The rest of the program uses TDateEdit, a QLineEdit-based box that parses dotted and undotted input, offers a calendar, and reports its own error text through IsValid and Hata. A QDateEdit handles input through its sections, so "31012026" does not go in the way users expect, and the screen ends up inconsistent with the others.

I will swap the member's type for TDateEdit in both the header and the source, include the date-editor header, and drop the QDateEdit include. The box sets no display format or popup any more, because TDateEdit takes care of both. The two setDate calls become SetValue. Because a line edit can hold text that is not a date, fisKaydet needs a guard before it builds the header. If date() is invalid, it shows Hata() when the text is not a date at all. If IsValid() holds but the date is empty, it asks for the voucher date instead. In both cases it puts focus back on the box and returns, so nothing is written.

The test should enter "31.01.2026" and "31012026" on two vouchers. It should check that both display as "31.01.2026" and that both save as 31 January 2026 in ofishd. Then it should enter "31022026" and check that the error message names the input, that focus is back on EditTarih, and that the row count has not changed.